The command-line tool explains why a task action such as open, resume, again or delete would be refused. To do that it repeats its own copies of the status and kind checks that the library's exported functions make before acting. If the library's rules change, the tool can drift and then give a reason that disagrees with what the library actually does, refusing in words when the call would succeed, or the other way round. Each rule should have one definition that both the library and the tool use, so the explanation always matches the library's behaviour.

Right now WhyRefused and WhyNoProgram in the tool compare fields directly. Open requires the status to be DLMGR_STATUS_COMPLETED. Resume requires DLMGR_STATUS_PAUSED. Again accepts COMPLETED or STOPPED. Delete is refused when CategoryOfStatus returns 0. WhyNoProgram branches on task.kind being DLMGR_KIND_ENGINE or DLMGR_KIND_TORRENT. The library repeats all of this on its own side. DM_OpenTaskFile and DM_ResumeTask test the status inline. DM_DeleteTask compares against kCategoryRunning. The library also has private helpers, IsEngineTask, IsTorrentTask and CanDownloadAgain, in an anonymous-style block of its source file. Nothing ties the two sides together. The tool's literal 0 is an example: it only works because it happens to equal kCategoryRunning.

I'll move these predicates into a small shared header, api/task_rules.h. It will hold IsEngineTask, IsTorrentTask, CanOpen, CanResume, CanDownloadAgain and CanDelete, all in namespace dlmgr. The library's local helpers will be deleted, and its three exported functions will call the shared versions. The tool will include that header in place of store/task_store.h. Its reason strings stay the same. Keeping the checks as separate small predicates is better than a single "reason" function inside the library. The library logs and returns false at each check, while the tool builds text, so only the predicates are truly shared.

Edge cases to watch are the statuses that sit between the allowed ones. A stopped task must be allowed for "again" but refused for "open" and "resume". A paused task must be deletable only if its category is not running. Tests should check each action against every status and confirm that WhyRefused gives an empty reason exactly when the matching predicate allows the action. For engine and torrent tasks, the tool should go on to the program checks.